ID3v1 text and ID3v2 frames marked ISO-8859-1 often hold bytes in a local code page such as GBK, Big5 or Shift-JIS, not in Latin-1. When a tag is rewritten, the kept old text needs to be read in the code page the user has picked. The same choice should govern the MP3 naming rule's preview, the tag editor window and the command-line tags tool. That tool needs a `--legacy gbk|big5|sjis|western` option, with gbk as the default.

Right now `BuildId3v2Frames` takes only the record, the set of changed fields and the old tag, and `WriteId3v2` only the file, the record and the set of changed fields. They have no way to know which code page the old ISO-8859-1-marked text is really in. Yet they must look at old frames to decide which ones are kept, replaced or removed, and that includes judging empty-description comments. So any old text they decode follows a single fixed interpretation, while the readers (`ReadId3v1`, `ReadId3v2`) are gaining a legacy argument. The reader and the writer could then disagree about the same frame.

I'll add a `text::LegacyCodePage legacy` parameter to both functions in this header, include "text/encoding.h", and note in the comment that old ISO-8859-1 text is read in that code page. I'm choosing an explicit parameter over a global setting because the caller already has the choice at hand. The window's `TagReader.SetLegacyCodePage`, `OpenTagEditor(path, legacy, model)` and the CLI's parsed `--legacy` all hold it, and an explicit value keeps the tests deterministic. Every caller of `WriteId3v2` and `BuildId3v2Frames`, including the tag editor model and the tests, probably has to pass the value through. Tests should check three things: Big5 bytes in a TIT2 frame read as 周杰倫, ID3v1 text written in Big5 turns unmappable characters into "?", and bad `--legacy` usage exits with status 2 and leaves the file unchanged.